When the interface language is switched at run time, the events already in the port event log keep the old language. Examples are "adapter not answering", "PortN IO-Link communication lost" and "undefined event code". The event page's column headers and device status line stay untranslated too. After a switch, these should all appear in the new language without losing the events already listed.

Today the event log calls raise with a text that is already translated: tr("适配器无应答"), the communication-lost text with the port number, or tr("未定义的事件代码") when the device description names no code. The record keeps only that finished string, so nothing can redo it when the language changes. I don't want to re-raise or clear the events, because that would change their times and their order. Instead, each Event records whether its text is the tool's own (ownText) or a name taken from a description. Descriptions are not the tool's to translate, so those texts stay as they are.

raise gets an empty default text, which means "use the tool's text for this kind". Its texts come from one helper that takes the kind and the port, so the port number is filled in again on retranslate. That method rewrites only the ownText records and emits eventsChanged for every port that has events. A caller, probably the main window, still needs to call it on a language change. A test should switch to English and back and check that these texts and the headers follow.